The exam log's "ok"/"nein" verdict is wrong for any part whose pass mark is not 73 %. The writer ignores which part was taken and compares the truncated percentage against a fixed 73. Callers also have to hand over the part as two loose characters, and the writer can only be built from the whole application core, so it cannot be tested or reused on its own. The verdict should follow the pass mark of the part actually sat. The writer should take the part as one value and depend only on what it really uses. The log format must stay the same.

Today ExamLog::entryLines takes the part and class as two QChars, p and c, and writes them side by side in front of the exam number. The verdict comes from Percentage(right, questionCount) compared with a hard-coded 73, so every part, class and mode gets the same threshold. The comment even says the verdict "judges the truncated percentage only". LogEintragSchreiben and LogAnhaengen reach everything through a VexaCore reference. That covers now() for the timestamp, LogLines() for the in-memory log, logPath() for the file, bogen().EigenerPruefungsname for the name to clear, and ui() for the warning.

The cause is that the writer never learns which part it is logging, only two characters, so it cannot know the part's pass mark. The caller, Evaluation::BogenAuswerten, already builds a part description from its letters and reads the title from it. The right fix is to hand that whole part value to the log and let it decide with part.passed(right, questionCount). I could add a threshold parameter or keep a table of marks keyed by the two characters inside the log. But that would copy pass-mark knowledge into a second place, and the two copies could drift apart. The part's code() also replaces the manual p + c concatenation, so the head of line 1 comes from the same source as everything else about the part.

While I change the signature I also want to drop the VexaCore dependency. The constructor will take a DataPaths for logFile(), the UserInterface for ShowWarning, a reference to the log line list, a reference to the current sheet's own exam name, and a Clock to replace m_core.now(). The only loss is a little convenience at construction. What I gain is that the writer can be built in a test with a fake clock and a private list. The rollback in LogAnhaengen stays as it is: it remembers the size before appending, erases back to it when TextFile::writeLines fails, then warns with the path. Since a caller that drops the result of LogAnhaengen would miss a failure, I'm marking it [[nodiscard]].

Edge cases: questionCount can be zero. The fuzz target generates it in the range 0 to 59. I need to check that part.passed handles zero without dividing by it, the same way Percentage presumably does. Percentage is still computed for the second line, so its own behaviour there doesn't change. The time limit stays out of the verdict, as before. Only the comment's wording changes, to say the verdict follows the part's pass mark.

Other places have to move along. Evaluation::BogenAuswerten must pass the part it already has and skip logging in training mode as before. Whoever builds ExamLog needs the new constructor arguments, and that wiring probably lives in the core and still needs a look. The fuzz target has to build a part with examPart and read the log path through core.paths().logFile(). The header's doc comments should say the verdict follows the pass mark and that line breaks in the texts become blanks.

A test should pin down several things. The verdict for a part exactly at its pass mark and one answer below it, ideally for a part whose mark differs from 73. Line 1 starting with the part's code followed by "/" and the exam number. A successful write leaves the file equal to the old lines plus exactly the two entry lines. The own exam name is cleared afterwards. An unwritable file leaves both the list and the file unchanged and returns false.